The frame benchmarks cover the game's levels, the attract sequence and an SDL peer, but they do not cover the level editor. Level makers spend long sessions in a window with the editor panel open, tiles and colours animating, and the pointer over the map. We have no number for what such a frame costs or how close it comes to the least work it has to do. I want the editor frame on level 1 measured against a fair floor and reported in the summary next to the attract figure, so that a slow editor shows up.

The benchmark file has BM_Frame, BM_Floor and BM_Peer over demo levels 1 to 5. A TableReporter keeps every run's time, and main prints a summary line for the attract frame against its floor. BM_Floor loads a demo level. Each iteration memsets a 64,000-byte buffer once for the clear and once per plane, looping k from 0 to Level.planeCount, and then writes a 32-bit frame. That floor is tied to the loaded level's plane count. The attract benchmark in another file has its own start-up: it sets the working directory to the game folder, resets the null platform and all state, runs InitGame, toggles to the window form so frames expand to 32-bit, and sets Loop.AppActive. Its timed loop locks the back surface, runs RunFrame, unlocks it, and clobbers memory.

An editor benchmark needs the same start-up and the same timed body. I don't want a third copy of either, so I'll move both into shared functions, StartInWindow and RunBenchFrame. They go in this file, next to BenchGameDir, and the attract file calls them. Those two names then have to be declared in the shared bench header that the attract file includes, probably bench_game.h. I still need to check that header and add the declarations. This keeps both benchmarks in step: if the window-form setup changes, the attract and editor numbers still mean the same thing.

The editor frame draws the plane being edited flat. Others are drawn only when shown. The right floor is therefore the clear, one plane and the 32-bit frame, not the level's full plane count. I'll turn the body of BM_Floor into a Floor helper that takes the plane count. BM_Floor keeps its behaviour by passing Level.planeCount, and BM_EditorFloor passes 1. The alternative was to load level 1 and reuse BM_Floor, but that would charge the editor for planes it never draws and make its ratio look better than it is.

For the editor set-up, StartEditor calls StartInWindow, loads 1.til and 1.lev with LoadLevelPair, and sets Loop.GameMode to kModeEditor. It then puts the pointer at 160,100 with nullplat::SetPointer so the cursor and guides are over the middle of the map. I'm deliberately not going through PrepareEditorEntry or a key path. Setting the mode directly is enough for RunFrame to dispatch to EditorFrame, though that is worth confirming. Editor.panelShown defaults to 1 after reset, so the panel is drawn. The set-up then checks that Level.planeCount is above zero and that the panel is shown. If either check fails, both benchmarks skip with an error instead of timing an empty or panel-less frame. BM_EditorFloor runs the same start-up, so it skips under exactly the same conditions and the pair is only reported together.

Both new benchmarks are registered in microseconds, like the others. In main, after the attract line, I'll look up "BM_EditorFrame" and "BM_EditorFloor" in reporter.micros. When both are present, I'll print the editor time, the floor time and their ratio, in the same form as the attract line. When either is absent, as with a benchmark filter or a skip, the line is simply left out. The header comment should also say that the editor frame is measured against the floor of its one drawn plane.

There is no unit test for this. To check it, I'll run the benchmarks and make sure BM_Floor's numbers for levels 1 to 5 are unchanged by the refactor, and that the attract benchmark still starts. The editor run should not skip, so the level must load from the game folder with planes and the panel up. The summary line should then appear with a ratio above 1.